The comments that justify the resource bounds on small-file claims should say fully what they bound. For the BMP RLE path, the comment should state the per-pixel bitmap cost, the cost of copying the data, and that decoding time is bounded too. That way each reader's claim of bounded memory and time can be checked against its code, and the test can be run at the default budget as well.

In the BMP reader, the comment above kMaxRLEPixelsPerByte explains how an RLE claim is held to what its codes cover (RLECoverage), plus at most 1024 pixels a byte for the part the reader fills. It then says the bitmap costs at most a row per two-byte code and 255 pixels per two-byte run beyond that margin. It does not give the bytes a pixel, which are 3, or 1 when the pixels are kept as indices. It also does not mention the copy of the data, which is a byte a byte, or that time goes with the pixels. A reader of the comment cannot turn the pixel bound into a memory or time figure. The PNG, TGA and JPEG readers are getting the same completion, so this one should match them.

Only the comment changes. The uncompressed CheckDeclaredImage path stays as it is. I am not adding a new constant, because the figures follow from the existing bound. What pins this down is the small-file claims test, which now also probes at the library's default budget. Each crafted file must still be refused, or filled with the right width and height, under both budgets.